The software renderer still reaches into the graphics layer for its draw state, blend table and image types. The result is that softrender cannot be built or reasoned about on its own. The renderer's kernels should depend only on softrender headers, with the draw state and image types living inside the soft namespace.

This kernel header includes graphics/draw_state.h. Where blending is on, it looks up gfx::BlendGraphTable[*blendByte]. The sibling blitters do the same: they pull MEMIMG, GraphicsDrawState, g_DrawState, kMemImgRgb565 and BlendGraphTable from gfx, some of them through a local using-declaration. The dependency runs the wrong way. A pixel kernel should not need the graphics front end just to read a 256-entry-style lookup table and some state.

I plan to move the draw state, and probably memimg.h, under softrender, so those names are declared in zq::soft. Inside namespace zq::soft every unqualified use then resolves without any gfx:: prefix or using-declarations. The other route would be to keep the gfx headers and add using-aliases, but that keeps the coupling. The include becomes softrender/draw_state.h. Every user in the other files needs the same prefix stripping, and any remaining gfx:: references to these names need to be hunted down. The behaviour must not change. A test should check that blended and alpha kernel output stays byte-identical, so that the table lookup still indexes the same data.